The mirror's names for its pending answers and its "listeners need telling" state are vague. `answersDue`, `deliveryDue`, `delivering` and `due_` read as if a delivery were already under way. A delivery is becoming its own step, so these names should say plainly what they track, and the mirror's tests should use the same names.

The mirror now counts questions sent but not yet answered in `answersDue_`. It sets `due_` when a sink appears or something changes. It offers `deliveryDue()` and `delivering()` for asking and clearing that flag. The name `delivering()` suggests a delivery is in progress, but all it does is mark listeners told. Now that a delivery object takes over that role through the connection, the clearer names are `pendingQueries()`, `listenersDue()` and `markTold()`, with `changedSinceTold_` as the flag behind them. I'm renaming rather than changing any behaviour, so `stopWaitingForAnswers` still resets the count to zero.

In this test file, the `tells()` helper has to call `listenersDue()` and then, if it is true, `markTold()`. The late-answer test has to check that `pendingQueries()` stays at 0 after `answered()` comes once waiting has stopped. That test pins down that a late answer cannot push the count below zero or hold telling back.